This tool's source does not match the project's formatter. The trailing comments on the `print` and `json` fields in `Options` are not aligned with the comments on the fields below them. The doubtful-description expression in `markupsForResults` and the `printf` call in `printResults` wrap earlier than the line width allows. I want the file to read as the formatter would leave it, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In `Options`, the comments on `print` and `json` sit two spaces after the semicolon. The neighbouring comments, such as those on `redoAll` and `redoIds`, are pushed out to a shared column. The formatter aligns a run of consecutive trailing comments, so those two lines need padding to line up with the rest. In `markupsForResults`, the conditional that builds each point's description ("doubtful: " plus the reason, or an empty string) is split across two lines, but it fits on one within the column limit. In `printResults`, the arguments after the format string are broken sooner than needed. The formatter packs `r.scanId.c_str()` onto the first line and reflows the rest.

I could hand-edit only the lines that look odd, or add a formatter-off region. Running the project's formatter over the file is better, because the result then matches exactly what the check expects and stays stable the next time someone formats. The placement work going on alongside this probably touches nearby code, and keeping this file clean stops its whitespace from mixing into that work.

Nothing here may change what runs. The `printf` format string must stay byte-for-byte the same, and its arguments must keep their order. The empty-verdict fallback to "located" and the "; " separator before a non-empty reason must also survive. The `kVerdictNotFound` skip and the doubtful-description logic must read the same once they are on one line. No new test is needed. I only need to confirm the file is a fixed point of the formatter and that the existing output and markups tests still pass.